The test setup in ScanErrorsStopTheRunWithOneMessage spreads small paired edits over separate statements. Examples are corrupting a header byte and then fixing its CRC, or setting two fields on fixture members. This makes the setup longer than it needs to be and differs from how neighbouring setup lines are written. The block should read more compactly without changing what any test checks.

In ScanErrorsStopTheRunWithOneMessage, the lz5 member gets byte 3 set to 'z' and then set_header_crc(lz5) on its own line. no_crc.header_crc = false and big.compressed = 1000000 also sit on separate lines. Other lines in the same block already join related steps. The declarations chain several vectors and Raw values, and the loop body calls put32 twice with a comma. So I'll join each pair with the comma operator. Order of evaluation is left to right, so the CRC is still recomputed after the byte changes. No behaviour moves. I'm also making the same kind of tidy-up in the mksfx tests: patched, the string declarations, and the pack helper.

I considered merging with braces or adding helpers, but the comma form matches what the block already does. It also needs no new names. The only risk is ordering, and the comma operator sequences its operands. The existing assertions stay as they are, so no new test is needed. Rerunning the archive and mksfx suites should show the same results as before.